Reading and writing settings files is slower than it should be. Every lookup of a section or key folds the name through full Unicode case folding, even though names are nearly always plain ASCII. Every section keeps its own key index, even when it holds only a few keys. Writers that fill one section key after key look that section up again on each write, and erasing many sections is costly. I want these operations faster. Name matching must stay exactly as it is: case-insensitive, including letters outside ASCII. Erased sections must stay gone, and the sections that remain must keep their order.

Today the ini class folds every name with toCaseFolded, through a static Fold. It keeps a hash from folded section name to position in FSections. Each TSection carries its own Index hash from folded key to its first entry. Parse and SectionFor fill both. So every read and write pays for a Unicode fold and a hash lookup. Sessions written as many "FileN" sections with a handful of keys each pay that for every key. I still need to check how EraseSection removes a section today. Probably it takes the section out of the list and renumbers the index.

I plan several changes. Fold gets an ASCII fast path that returns the name unchanged when it has no capitals. Any character at or above 0x80 sends it to toCaseFolded. A companion comparison matches two views without copying while both are ASCII. It must fall back to the full fold, and not simply report a mismatch, as soon as either side leaves ASCII. KELVIN SIGN folds to "k" and long s folds to "s", so a byte-wise mismatch there does not mean the names differ. A length difference with all-ASCII prefixes also goes the long way, which keeps it correct. Sections search their entries in order until they reach IndexedKeys, which is 16, and only then build a hash. SectionFor remembers the last section it returned and checks the exact name before folding. Erasing marks a section Erased and compacts in batches.

I am choosing a threshold over dropping the per-section hash entirely, because big sections would turn quadratic. The last-written cache compares names exactly, not folded. That keeps the hit cheap, and a case-differing name simply falls through to the index. Because of the two paths, small and big sections must agree on every folding rule, so the tests run each case with 0, 3 and 40 filler keys, on both sides of 16.

Several things have to move together. Load must reset FErasedCount and FLastWritten. Compaction shifts positions, so it must rebuild FSectionIndex and invalidate or adjust FLastWritten. The cache must never return an erased section, and writing to an erased name must create a fresh section at the end. Reads, SectionExists, ReadSections and UpdateFile all have to skip erased sections. Erasing a name twice, or under a different case, must do nothing the second time. Parse keeps the first occurrence of a duplicate key through the new Find and Add. The session writer switches from arg() to concatenation for its section names, which is a small saving on the hot path.

For folding, the data-driven test covers ASCII case, accented capitals, KELVIN SIGN, long s and Greek final sigma. It also covers names that differ only by a trailing letter, after an accent or before one. These last cases catch a comparison that stops early or gets lengths wrong. Each row reads, checks SectionExists, and writes "Other" in between to defeat the cache. It then writes again under the looked-up spelling, counts sections and keys, deletes, and checks a filler key by a different case.

For erasing, the test writes 100 sections to a file, erases nine in ten of them under lower case, and erases each again under its own name. Midway it rewrites S20, which must come back as the last section. It then checks ReadSections order, that erased sections read as defaults and empty, and that survivors keep their values. Finally it writes new keys, saves, rereads the file, and looks up names case-insensitively, which pins down that compaction leaves the saved file right.